Roaming pirates have somewhere to go, but nothing decides whether one may go after the player's ship or whether it would bother to. They should attack only when the ship is out in open space, away from the planet it is heading to and the one it last left, and within the pirate's range. They should also weigh the booty against the player's guns. These rules need to be plain functions so tests can check them.

Today this file only gives weights per planet for pirate roaming and draws destinations from them. There is no rule for engaging the player. I am adding two free functions in the namespace next to piratePlanetWeight, so they can be tested without a live ship or system. The reach check returns false when the player is within 3500 units of the course target or of the last planet. Each of those planets is optional, and a missing one skips its test. Otherwise the pirate must be strictly closer than 15000 units. I compare squared distances with a small helper, which avoids square roots, and I keep the limits squared as file-local constants. The bounds matter: exactly 3500 from a planet counts as too close, and exactly 15000 from the pirate counts as out of reach.

For attractiveness, greed scales the pirate's own weapon value plus 300 per passenger plus the cargo paid, and the player's weapon value is subtracted. A result above zero means the pirate pursues. The header needs Math.h and <optional>. Tests should cover each boundary and each missing-planet combination, and the sample of 1.5 × (500 + 300 + 100) − 900 = 450.